The spectrum readout does not get the edges of its band right. A tone at exactly half the sample rate should count once, with its true AC rms and frequency. A tone in the last bin below the band's low edge (about 5 Hz) should stay out, apart from a little window leakage into the first bin of the band, and should never be reported as the dominant frequency. A sample rate that is a power of two should get a window of exactly that size. These limits decide what the meter reports for the fastest and slowest signals it can see.

The spectrum tests today check pure tones at many rates, but each tone sits well inside the band. The table pairs a rate with a window size: 20 gives 32, 50 gives 64, 120 gives 128, 1000 gives 1024, and 10000 is held at 4096. Nothing tests a rate that is itself a power of two, so I can't tell whether 64 or 1024 samples a second gets a window of the same size or is pushed up to the next power. I add 64 Hz with a window of 64 and 1024 Hz with a window of 1024 to the existing table, so that choice is fixed.

The band edges are where the summing can go wrong. In a one-sided spectrum every bin between DC and Nyquist is doubled to account for its mirror, but the Nyquist bin has no mirror. If it is doubled, or if the loop stops one bin short, a tone at rate/2 reads too high or disappears. At the low end, an off-by-one on the bin for kLowEdgeHz would let the bin just below 5 Hz into acRms and dominantHz. I probably need to adjust the analyser's bin range and weighting to match, and that code still needs checking.

In the new test each case fills 2048 samples of a cosine on one axis and asks for Status::Ready. For rms I can't use amplitude √2 at Nyquist, because there the samples alternate between +1 and −1. So I use amplitude 1 there and √2 elsewhere, which gives an rms of 1 in every case. The in-band cases, 25 Hz at 50 a second and 500 Hz at 1000, expect acRms within 0.01 of 1 and a dominant frequency within a tenth of a bin. The tolerance uses s.size, so it follows whatever window is chosen.

For the out-of-band cases I put the tone exactly on the last bin under 5 Hz, which is 5·1000/1024 and 6·50/64. Some of the window's leakage still falls in the first bin of the band, so I only require acRms below 0.5. If a dominant frequency is reported, it has to be at or above SpectrumAnalyser::kLowEdgeHz, never below it.